Several source files in the app layer no longer match the project's formatting conventions. Some statements run past the agreed line length, and some include blocks are out of alphabetical order. The user editor has this problem, and so do the backup and restore dialogs, the waybill designer and the print-columns dialog. Any later edit to these files picks up unrelated reformatting, which makes reviews noisier. The files should be brought into line with the formatter's output, with no change at all in behaviour.

In UserEditor a handful of statements are written on one long line. These are the setHorizontalHeaderLabels call with the three column captions, and the range-for over an initializer_list of m_post, m_right, the two labels, m_add and m_delete in reload(). There is also the setPlaceholderText ternary in showRow() and the m_dialogs.message call that reports a successful save in saveAll(). None of them is wrong. They just exceed the line length the formatter enforces, probably because they were written or edited without running it. The other affected files have the same issue: long call chains in the backup, restore and designer dialogs. Some of them also list "app/maintenance/..." before "app/dialogs/...", or "core/session/..." before "core/maintenance/...", in their includes.

I plan to run the formatter over these files rather than rewrap lines by hand. That way the breaks land exactly where the tool would put them. Hand-wrapping would only be undone or changed the next time someone formats the file. For example, the long ternary gets its colon aligned under its question mark, the loop header is split after the colon, and the message call is broken after the caption arguments. I want to check the lines containing CJK string literals in particular. How the tool measures their width may differ from how they look on screen, so I will accept its decision rather than adjust it.

Nothing semantic should move. The arguments, their order, the condition on u.passwordHash.isEmpty(), and the set of widgets toggled by m_full all stay the same, and reordering the includes should not matter because each header should stand on its own. For verification, the project needs to build cleanly, the existing tests need to pass unchanged, and a formatter dry-run over these files should report no further edits.